When an alarm fires for the first time, its sound can start late, because whatever the sound needs is only brought in at the moment it first plays. Since the timer already knows an alarm end is close, the sound should be ready ahead of time so the alarm plays promptly.

Right now Timer1_Timer works out msToNextEnd, schedules an extra tick at the next end, and, when the next end is between 0 and ReminderWindows::kPrepareMs away, calls m_reminders.prepare(m_slots). The reminders get warmed up, but the sound output does not. Its backend is probably created lazily on first use, so the first alarm pays that cost just when timing matters. I'll give the sound interface a virtual prepare() that does nothing by default. The wrapper implementation overrides it to call backend(), which brings the real output in early. Other implementations stay untouched. Calling beep() early instead would make noise, so it isn't an option.

I'll call Platform::sound().prepare() inside the same window check, right after the reminder prepare, wrapped in Guard::silently. A failure there must not break the tick, and the real playback still gets its own chance later. This means including platform/SoundOut.h. Because prepare() runs on every tick in the window, backend() must be cheap and idempotent once it has been created. That still needs a check. A test should show that prepare() is reached only when next lies within [0, kPrepareMs], is never reached for negative values, and that an exception thrown from it does not stop the timer.